The plan-sheet tests and the map-picker tests each carry their own copy of the same setup. Both open the program's resource pack, skip when it isn't built, install it on the main window, create a parent window, free the pack on teardown, and provide a step player for modal loops. The copies can drift apart. Both suites should share a single setup so that future map dialog tests can reuse it.

Right now PlanSheetTest derives from navtest::MapFixture. In its SetUp it opens Zephlon.pack from ZEPHLON_BINARY_DIR and calls GTEST_SKIP when the pack is missing. It then points sim::theMainWindow.resourceLibrary at the pack and makes a visible 640×480 static parent window. TearDown clears the library and frees the pack. The class also holds a StepPlayer, and Play hands steps to it against machine. MapPickersTest has nearly the same code, plus its own nav and ATC resets. The fix is a MapDialogFixture in the shared map fixture header that owns pack, parent, player_, SetUp, TearDown and Play. The header then needs the extra includes for deque, functional, the resource pack, the main window, the step player and the controls.

With that fixture in place, PlanSheetTest has no SetUp or TearDown of its own. It simply inherits the base versions. Its Page, Plan and sheet members stay as they are. The sheet member is built in its initializer before SetUp runs, just as it is now, so nothing changes there. MapPickersTest keeps an override because it has extra resets. It has to check IsSkipped() after calling the base SetUp, because GTEST_SKIP inside the base only returns from that function. The existing tests should pass unchanged, and they should still skip cleanly when the pack is not built.